The app menu's command line tool item decides between "Install" and "Uninstall" only by whether the installer's link path holds an executable file. The onboarding wizard and the settings tab judge the tool differently, so the menu can disagree with them. It can offer to uninstall a tool that another install put on PATH, which the installer has nothing of its own to remove. The menu should give the same answer as the wizard and the settings. Where there is nothing for the installer to do, the item should be shown but disabled.

Today, each time the app menu is about to show, it calls platform::isExecutableFile on CommandLineTool::standard().linkPath. If that is true it labels the item "Uninstall Command Line Tool...", otherwise "Install Command Line Tool...". The triggered handler runs the same test again to pick uninstallCommandLineTool or installCommandLineTool. That test only asks whether something executable sits at the link path. It does not ask whether the installer owns it. So a tool placed on PATH by another install gets an uninstall offer the installer cannot honour. The settings tab and the wizard now read a single tool status instead, with a reach and an action, and the menu should read it too so all three agree.

I'll read CommandLineTool::standard().status().action in both the aboutToShow lambda and the triggered handler. Install maps to the install label, and any other action gets the uninstall label. A none action disables the item. That covers the tool found on PATH from elsewhere, where there is nothing to take away. In the handler, a switch covers all three actions, and none does nothing, in case the handler fires anyway. Reading the status again at trigger time, rather than caching it, keeps the handler honest if the disk changes while the menu is open. The ExecutableFile include is then unused and can go. A test should check the label and enabled state for each action, and that a foreign tool on PATH leaves the item disabled.